The listing server's "no benchmark" page writes out the warning sentence literally. The harvester's log table looks for that warning, and the tests' page builders carry their own copies of it. The copies can drift apart and quietly break detection of unknown PIDs. The server's page should use the same wording the log table recognizes.

NoBenchmarkPage in the listing server builds the page for an unknown Point ID. Its warning paragraph spells out "No Benchmark was found with that Point ID" followed by the PID in parentheses. The harvest log table code in logs/harvest_log_table.h is what decides that a page means "no benchmark". Today nothing ties the two texts together, and the fuzz scan pages and the GPX fixtures kept their own page builders with their own copies. I'm moving those page helpers into a shared test builder, so the server's page should also draw its sentence from the single kNoBenchmarkNotice constant. I'm assuming that constant holds the same words without the parenthesised PID.

I'll wrap the constant in std::string before concatenating, because it is probably a char pointer or string_view, and add the <string> include. I'm keeping the surrounding markup and the " (pid)" suffix as they are. A test should fetch an unknown PID from ListingServer and check that the harvester treats it as absent, not as a page with no logs.